Views such as the settings sheet take the whole application environment only to pull out four stores. This hides what each view really depends on, ties every view to the environment type, and makes a view hard to build in isolation or in a test. Each view should receive only the stores it uses.

Today `SettingsView` takes an `AppEnvironment *` and, in its initializer list, reads `app()`, `auth()`, `improveSettings()` and `relayProcess()` from it. Nothing else in the constructor touches the environment, so the dependency is wider than it needs to be. The same shape appears in `RootView` and `HomeView`. `RootView` also connects to the environment's `terminalWanted` and `onboardingWanted` signals, which couples the views to it even more. I want the views to declare their real inputs. The settings sheet should take `AppState`, `AuthStore`, `ImproveSettingsStore` and `RelayProcessManager` directly, and the include of the environment header goes away. The alternative is a small bundle struct like the one I am giving `RootView`. That fits `RootView`, which has many stores, but for four pointers plain parameters read better.

The relay process manager may be null, and the header should say so. The code that uses `m_relayProcess` probably already checks for null, but I still need to look. The call site in `RootView::showSettings` has to pass the stores from `m_stores`. Whatever builds `RootView` now has to fill `Stores` and call `openTerminal(false)` and `showOnboarding()` itself. A test should build the settings sheet from standalone stores with no relay manager and confirm that it constructs.